The look tests for the forms layer have grown wordy and repetitive. Every coloured control in the colour test takes three or four lines of setup, including captions that no assertion reads. The header and helper comments run over several lines, and the label-wrap test checks the title layout that the leading-ideographic-spaces test already covers end to end. The file should be shorter and quicker to read. It must still pin down back colours on every kind of control, the fore colour on a caption, font resolution, and wrapping at spaces, with overlong words split and nothing lost.

The colour test builds a Frame, an OptionButton, a CheckBox, a Label, a TextBox, a PictureBox and a CheckBox inside that picture. For each one it calls Move, usually SetCaption, and SetBackColor on its own line, then shows the form and inspects the result. Most of those calls are the same move-then-colour pair, and the captions ("Range", "500-2500", "AFC", "0 ppm") only mirror the design. What the test is about is back colour, plus the fore colour on the white "off" caption in the waterfall. The repetition hides that.

I'll fold the pair into a local lambda, `place`, inside the test. It takes a `forms::Control&`, the four twips values and the back colour. A lambda keeps the helper next to its only use, so it doesn't become a fixture member the other tests never touch. It does rely on every one of these control types deriving from `forms::Control` and exposing Move and SetBackColor through it. I still need to confirm that for Frame, OptionButton, Label, TextBox and PictureBox before relying on the base reference. The plain CommandButton has no colour of its own on purpose, so it keeps a bare Move. The "off" check box goes through `place` with the navy back and keeps its SetCaption and SetForeColor. Its caption is the one the fore-colour half of the test depends on.

Dropping the other captions needs care. I have to check the rest of the test body and make sure no assertion reads those caption strings. It also must not sample pixels where caption text would have been drawn and expect a particular result there. Without text, back-colour sampling should, if anything, be cleaner. But if something counts dark pixels on the label or frame, it would change, so I'll read those expectations through before committing.

In the LabelWrap test, the legend case checks that captions break only at spaces and keep each Japanese word whole, and the "abcdefghij" case checks splitting of an overlong word with nothing lost. Both stay. The title case wraps nine U+3000 spaces, three spaces and "Tonvista" at 1320 / 15.0 pixels. It duplicates what LeadingIdeographicSpacesPushTheTitleBelowTheFirstLine shows through a real Label, so I remove it here. The fixture test remains the place that pins the title behaviour.

The comments shrink to one line each: the file header, FirstDarkRow (first row inside a 2-pixel margin darker than `level`, -1 if none), the wrap test and the title test. They keep the facts and lose the restatement. FirstDarkRow's code itself is unchanged.

Sibling test files in the suite get the same tightening: merged tests, tuple comparisons, one-line comments. This file follows the same style. After the edit, the colour test should still show every kind of control in its colour and the white caption on navy. The font test should still resolve the design fonts. The wrap test should still keep words whole and split only words wider than the label. If any of those now passes for the wrong reason, for instance because a caption was doing work, the trim has gone too far.